A hand-edited settings file can hold any int for the guide-star search span or the aperture, up to the largest int. With such values, measure_guide_star probably overflows its bound arithmetic rather than behaving as if the value reaches the frame edge. Extreme values should give sensible, predictable measurements.

measure_guide_star takes a centre and then what I read as the search span and the aperture. It probably forms window bounds as centre plus or minus the value, or as a width like twice the value plus one. With std::numeric_limits<int>::max() those sums overflow, which is undefined, so the search window or aperture can come out empty, inverted or wrapped. I plan to clamp each value to what the frame can hold before any arithmetic, or to do the bound math in a wider type and clamp the result to the frame. Both keep the rest of the measuring logic untouched and don't depend on where the settings are validated.

The tests should pin two cases on the existing worked frame. First, a maximal span with zero aperture must still find the same star, at (30, 40) with sum 7, as a whole-frame search would. Second, span 1 with a maximal aperture must give a star_sum of 7 and leave sky_known false, because an aperture wider than the span leaves no sky ring. That matches the existing "aperture as wide as the span" rule.